The main window's header has grown heavy. It declares a private helper that exists only to pick one of two "nothing was sent" warnings, and it pulls in headers and forward declarations it no longer needs. I want it trimmed back, while the warnings users see when queuing fails stay exactly as they are.

Today `QueueTogether` hands a failed `QueueResult` to `TellNotQueued`, passing it both message texts. The helper decides which one to show. It is probably used only here, but I still need to check for other callers before I drop it. I'll fold the choice into `QueueTogether` itself: on `QueueRefusal::kOffline` it shows the not-connected text, and otherwise it shows the busy text, both through `dialogs_.Warning(this, ...)`. It still returns false. I'll keep the explanatory comment beside the branch. Any refusal other than offline falls to the busy message. That is fine if the enum has only those two cases, but I should confirm it.

`Dialogs` is only forward-declared in the header, and calling a member on it needs the full type, so this source file must include `ui/dialogs.h`. I'm also removing unused includes (`optional`, `string`, the edit headers, `open_file`, `layout_table`) and stale forward declarations from the header. Other sources may have relied on those includes indirectly, so the whole project needs a build. A test should show that an offline refusal gives the not-connected text, a full queue gives the busy text, both return false, and a successful queue returns true with no dialog.